Cancelling the settings dialog does not fully undo it. Some changes reach the program's settings record at once and stay after Cancel: moving the watermark opacity slider, clicking a region in the picker, and accepting a quality in the JPEG options dialog. Cancel should drop every change made in the dialog, so the record, the settings file and the next opening of the dialog all show the values from before. Only OK should save anything.

Right now the dialog edits the program's record directly, so changes made in it stick without OK. The header comment says WMMode, WMOpacity, JPEGquality and the FTP fields are not taken from `values.fields`. `SaveDialogSettings` writes `blend_code` and the angle into `record` before anything is saved. `Staged` then copies WMMode, WMAngle, WMArea, WMOpacity and JPEGquality back out of that record. Because the region picker, the opacity slider and the JPEG options OK all change the live record, their changes survive Cancel. My plan is to give the dialog its own `record_` copy and keep a reference to the program's record (`saved_`), which is changed only by the reload after a successful OK. Then `values.fields` holds everything, and `Staged` needs only `values`. It applies `blend_code` only when there is one, and takes the angle and the click coordinates from `values`. The FTP placeholders still come in at save time. `SaveDialogSettings` must stop writing WMMode and WMAngle into `record` before the writes. That way, a write that fails leaves `record` exactly as it was.

The header comment needs to say what the fields now carry and that WMMode comes from the fields only when there is no blend code. Tests should cover four things. First, after Cancel the record and the settings file are unchanged. Second, the next dialog's OK writes the earlier opacity, quality and region. Third, a cancelled JPEG options dialog leaves the quality unchanged through OK. Fourth, a failed write still leaves the record untouched.